On a large board, every swap, undo or redo in the page recounts every airwire crossing from scratch. The whole-board sweep takes up most of the time it takes to answer a click, even though such an edit usually changes only a few nets. I want the crossing figure after an edit to be derived from the figure before it, so that the cost follows the size of the change rather than the size of the board. The result must stay exactly equal to a full count. Large changes may still fall back to counting everything.

Today CountCrossings takes the whole airwire list and runs the sweep, using 64-bit or 128-bit arithmetic depending on the coordinate range. The page session calls MeasureAirwires on the fresh list every time the current board is set. That means one edited net pays for an O(n log n) pass over thousands of airwires. The list that ComputeAirwires hands back holds the airwires net by net in ascending net order. As long as a net index names the same net before and after, I can tell which nets actually changed by comparing their runs directly.

The plan is to build a range per net for both lists. The net count is the largest index plus one across both, so a net that exists on only one side gets an empty {0, 0} range. A net is marked changed when its two runs differ in length or in any endpoint pair. I compare only from and to, since length follows from those. The new count is the old count, minus the crossings in `before` that involve a marked net, plus the same quantity in `after`. Pairs where neither net is marked are untouched, so they cancel out.

To count crossings that touch marked nets, I test each airwire of a marked net against every airwire of another net. A cheap bounding-box reject comes before SegmentsCross. The subtle case is a pair whose two nets are both marked: it would be found from each side. So when the other airwire is also marked, I skip it if its index is lower, and each such pair is counted once.

I considered reusing the sweep restricted to the changed wires. The simple pairwise test is O(changed × n), though, and with a small changed set that beats any full pass. Once many wires change it loses, so above 256 changed wires, counting both before and after, I just call CountCrossings on the new list. The subtraction cannot underflow as long as crossingsBefore really is the count for `before`. The header has to state the preconditions: both lists are grouped by net in ascending order, and the net indices agree. The session caller still needs a guard that the net list is unchanged, probably by comparing net names, and must pass the previous board into SetCurrent. MeasureAirwiresAfter should keep the airwire count and length as plain sums over `after`.

The test should reuse the existing random cases. It sorts the airwires stably by net, replaces one net's airwires with random ones, and empties a neighbouring net except in the first set. In the last set it adds 400 wires so the fallback path runs. Each time it checks the incremental result against CountCrossings(after). That covers a net gaining wires, a net vanishing, two changed nets crossing each other, and the threshold.